When a video view shows a picture smaller than the picture itself, the scaled copy it uploads is rounded down to whole chroma samples. So it comes out a pixel off the view's size and keeps subsampled chroma, and the renderer still has to filter it. That costs a lot, most of all on a software renderer. The copy should match the view's place exactly, so each sample lands on one pixel and is drawn as it is.

Today scalePlanes keeps the picture's own planar layout. It rounds the width and height down to multiples of the chroma subsampling, with at least 2, so the view can draw the copy with the same shader and the same chroma shifts. An odd-sized place therefore gets a copy one pixel short. Its chroma is still half-resolution, and the GL side always sets linear filtering when it allocates a texture. I will scale into 4:4:4 at exactly the place's size, with at least 1 per side. I pick the full-range or limited-range 4:4:4 format to match the layout's range. Then the Y, U and V textures all equal the place in size, and the view can pick nearest filtering per draw.

Because the copy's layout now differs from the source, shownPlanes has to report chroma shifts from the format of whichever frame it hands out. It keeps range and colorspace from the source. The header comments in this file need to say so. The test's odd-place case should expect the exact odd size and zero chroma shifts. A picture kept at full size must still report its own subsampling.